The packer is about to get a speed-for-size choice and a reworked match search. Decoder tests today only prove that streams from another encoder still unpack. Nothing pins down streams our own earlier packer wrote, and nothing checks a long text. I want streams written by the current packer kept as fixed files and decoded on every run, so later encoder changes cannot quietly break old output.

The explode test today reads golden.txt once and loops over two stream names, golden.pk and golden_ascii.pk, both from another encoder. It unpacks each with pieces of 0, 1 and 3 and expects kOk and the exact text. The encoder is changing: level-dependent limits, a full byte-pair table instead of a hashed one, and offering only the lengths where the length price steps up at offsets continuing a copy. Each of these changes which streams get written. I want streams made by our encoder before this rework saved as data files: ours_binary.pk and ours_ascii.pk decoding to golden.txt, and ours_long.pk decoding to a longer golden_long.txt. The long one probably exercises long repeats and distances across the dictionary better than the short text.

Because stream and text now vary per case, the simplest form is a small table of stream/text name pairs in place of a list of names. Each case reads both files and asserts that neither is empty, naming the file that failed. The piece sizes stay 0, 1 and 3, and failure messages carry the stream name. I keep the decode-only check rather than re-packing and comparing bytes. Output from the new levels may legitimately differ; what must hold is that old streams still decode. The data files themselves still need generating and checking in with the current build.